The type-3 phase diagram window (eutectic system with limited solid solubility) still builds itself from scratch. It declares the first three alloys' menu items, timers and image lists, the explanation memo and both paint boxes itself. It also sets up the memo, lays out the boxes, paints the pale-yellow frame with its white plot field, and draws its own tie lines. Other lesson windows do the same work. This copy-paste makes the windows drift apart and every fix has to be made several times. The type-3 window should reuse the shared tie-line diagram window behaviour, look and behave exactly as before, and keep only what is specific to it.

Right now TFormZuTyp3 derives from lk::LessonWindow and declares everything itself. That covers StartL1–L3, MemoErlaeuterung, PaintBoxHaupt and PaintBoxUmwandlung, TimerL1–L3 at 50, ImageListL1–L3 at 80×80, and a nested Tie struct with y, s and t. It also has a private DrawTie that draws a horizontal line on PaintBoxUmwandlung at tie.y − run.lineDrop. FormCreate sets the memo's colour, read-only, no word wrap, horizontal scroll bars and no tab stop. FormPaint sizes both boxes and the memo, then fills the memo. PaintBoxHauptPaint draws the frame rectangle, the white plot field up to kAxisY and the temperature background by hand. The type-2 window has the same painting code, which is the sign that it all belongs in a shared base.

I'm moving the class onto TieBoxWindow. From the base it takes the shared members for alloys 1–3, the memo, the paint boxes, Tie and DrawTie(tie, drop). Its own members shrink to StartL4, LschenNeu1, TimerL4 and ImageListL4. FormCreate calls SetUpExplanation, and FormPaint calls LayOut(left, top, kBoxSize, 0, kMemoWidth, kExplanation). The painting goes through DrawDiagramBox(c, kBoxSize, kBoxSize), which the type-2 window also uses. The local clFrame goes away. The include of lessonwindow.h goes too, on the assumption that runengine.h now provides TieBoxWindow. I still need to check that, and check that Tie there has the same y, s, t layout so the RunTables<TFormZuTyp3, Tie> tables and kTiesSolvus still compile. The Tick lambda and SolidAtAxis both move to the base DrawTie, passing run.lineDrop.

These need care. The 0 passed to LayOut is presumably a height or offset argument, and I should confirm it gives the same square 510 box the old SetBounds gave. DrawDiagramBox leaves the pen in the background's last colour at width 1, as the old inline code did, so the caption drawing after it should be unchanged. A pixel or screenshot comparison of the diagram, the memo area and a full cooling run for each alloy should pin down that nothing visible moved.